The normal-equations solver option of the Gaussian fit runs through GSL's general-purpose trust-region machinery. It evaluates the model one point at a time through scalar callbacks, so fitting large curves is slower than it needs to be, and it still leans on BLAS-backed pieces that are awkward when many fits run on different threads at once. I want this solver to be fast on long data and free of shared state, so that concurrent fits are fine. Its statuses, iteration counts, parameter errors and chi-square must still mean the same as with the lmsder solver.

Today `solve_normal_equations` sets up a `gsl_multilarge_nlinear` workspace with Levenberg-Marquardt, Moré scaling and the modified Cholesky solver. It supplies `residuals_keeping_exponentials` and `jacobian_products`, which build J u, J^T u and the lower triangle of J^T J row by row from an `ExponentialCache`. `drive_trust_region` reimplements the classic driver's stopping rules, because GSL's own driver gives up on noiseless data. Afterwards the full n×p Jacobian is written once more, and `outcome` computes chi with `gsl_blas_dnrm2` and the covariance with `gsl_multifit_nlinear_covar`. Each point goes through `gsl_vector_get` calls and scalar exponentials. The workspace and the final dense Jacobian scale with n. A comment already warns that serial OpenBLAS shares a work buffer across threads in level-3 routines.

The project now has its own least-squares core: Levenberg-Marquardt on the normal equations in Eigen, no BLAS, and chunked evaluation through the vector kernels. Its stopping rules follow GSL's and MINPACK's drivers, so a status keeps its meaning. I'd rather plug the Gaussian into that core than keep tuning the GSL callback path. It removes the exponential cache trick, the custom driver and the extra Jacobian at the end. The core returns the information matrix, which for plain least squares is J^T J. `covariance_from` then gives the covariance directly, though I still need to check how it treats a rank-deficient matrix. The old mcholesky choice existed for flat peaks and zero amplitudes, and the core's answer to that is damping growth on a failed LDLT. Tests should cover those cases.

The model is a small `PeakModel<kWithOffset>` that satisfies the core's `evaluate` contract, writing a column-major count×p Jacobian per chunk. The amplitude derivative is the exponential itself. So I let `kernels.gaussian` write straight into the Jacobian's first column, or into `values` when no Jacobian is wanted. From that column I derive the values A e + c, the mean column A e d / v and the variance column A e d² / (2v²), and the offset column is all ones. The core wants contiguous arrays, but the input vectors are GSL vectors that may be strided. `ContiguousPoints` borrows the storage when the stride is 1 and copies otherwise.

`completed_fit` must serve both solvers, so `SolverEnd` now carries a ready covariance, the point count and chi instead of residuals, a Jacobian and a covariance function pointer. lmsder computes its own chi and `gsl_multifit_covar` result. The shared failure checks move into each solver: a status other than success or continue gives `failed_fit`, and so does a non-finite chi-square, reported as GSL_EDOM because the drivers can report success after overflowing on huge data. The core also returns GSL_EDOM when the start or the first evaluation is not finite. The core's result lives in Eigen storage, so I wrap it in `gsl_vector_const_view_array` and `gsl_matrix_view_array`. Column-major against row-major does not matter for a symmetric covariance read on the diagonal. `solve` now passes `input_of(model.params)`, the raw start data and `model.p`.

The iteration count becomes the core's accepted-step count rather than `gsl_multilarge_nlinear_niter`, so the count may differ slightly from before. The GSL multilarge and multifit_nlinear headers are no longer needed here, and Eigen, the core header and the kernels header come in. The build has to compile and link the new core sources and find Eigen. That still needs a look.

Tests should pin down several things. Noiseless data with a start at the solution must return GSL_SUCCESS and not EMAXITER. Fits with and without the free offset must match lmsder's parameters and errors closely. Strided input vectors must fit. A NaN start must fail cleanly with GSL_EDOM, as must data whose chi-square overflows. Flat or zero-amplitude peaks must not call GSL's error handler. Many fits running concurrently on threads must give the same results as when run serially.